Closing the receiver blocks whoever calls it. The close first waits for every queued frame to be written, then sends the close frame, then sleeps so the frame can leave the tty, and only then closes the port. With a slow or stuck tty, or a long queue, the calling thread hangs for an unbounded time. Closing should return at once. Queued frames should still go out, but only for a bounded time, with the close frame always last and given time to leave. A later open or teardown must not cut that close frame off or find the exclusive tty still held.

Today CloseReceiver stops the check and pairing threads, then calls writer.Stop(). As the comment there says, that lets the writer write everything queued before it ends, and the caller waits for all of it. After that the close frame goes out through SendCommand05, the caller sleeps 100 ms, sets infinite timeouts, drops the handle and marks the receiver closed with SetReceiverOpen. So the caller pays for draining the queue plus the settle time, and nothing limits the drain. That cost is what I want to remove.

I could just shorten or drop the sleep, but the frame would then be cut off when the port closes. I could also clear the queue before stopping, but that loses frames that could have gone out. My plan is to hand the whole tail of the close to the writer thread. The writer gets a "finish" mode with a time bound of one second. It keeps writing queued frames until the bound passes, drops and logs whatever is left, then runs a last step on its own thread. That step sends the close frame, waits 100 ms, sets the timeouts and releases the handle. CloseReceiver marks the receiver closed right away and returns. If the writer isn't running, Finish refuses the hand-over, and the old inline path sends the frame and closes the port on the calling thread.

Running the last step on the writer thread brings its own hazards. SendCommand05 goes through WriteFrame. While finishing, the writer probably no longer counts as running, so WriteFrame has to tell the writer thread apart from any other caller. Frames from other threads are dropped with a debug line so they can't slip in after the close frame. Only the writer's own call falls through to WriteReceiver. A second CloseReceiver while finishing simply returns. With no handle at all, it just stops the writer.

Other paths also touch the port. DropHandle, which the open paths probably use, must wait for a pending finish before releasing. Otherwise it could cut the close frame off or race over the handle, and the tty is exclusive, so a next open needs it free. I'm splitting the plain release into ReleaseHandle for the last step itself, since that step must not wait on its own finish. FrameWriter::Start has to join a finishing thread before restarting, so the old frames and the last step go first. The destructor calls writer.Stop() after CloseReceiver, because the last step still uses the link and must end before the object goes away.

Tests should pin several things. CloseReceiver returns promptly even when writes hang. Queued frames are written while inside the bound and dropped after it. The close frame is always the final write. A frame queued from another thread during the finish is never written. A reopen right after a close waits for the port to be released. A double close doesn't send a second close frame. Destroying the receiver mid-finish doesn't touch a freed link.